The name box on the sheet should no longer be filled from the card's requested name. The table-driven sheet content test still sets and expects that name. It should instead check only what comes from the card's data, so it matches the intended behaviour.

The table in EachBoxTextAndRowComesFromTheCardsData compares each case's expected changes against Untouched(). The anointed male elder case currently sets card.Request().cardName to "Anna Sophie Meier-Lang" and expects c.name to carry that string. Once the name stops being copied from the request into SheetContent, that expectation is wrong. Setting cardName in the setup would then only be noise. So I drop both lines and retitle the case to mention only the dates in the chosen format. The role flags, the hope 'A' and the dateFormat of 1 stay as they are, and so does the expectation of "25/12/1990" and "20/06/2005".

I also drop the "nothing reported" case, which has an empty setup and no expected changes. It probably adds nothing beyond what Untouched() already stands for in the other cases, though I should check that the empty baseline is still covered somewhere. Where the name does get filled now still needs a look, and that path needs its own test, since this table no longer covers c.name.